The tempo estimate around a point in a beat grid goes wrong when a stray or missing beat falls inside the window. One bad listed beat skews the fitted period, and so the matched speed and the beat chosen for a transition. The estimate should hold up against such beats, and the transition should still land on the outgoing deck's beat.

BeatGrid::localBpm takes a window of up to `beats` listed beats centred on the index at or before t. It fits a least-squares line of time against consecutive index and returns 60 over the slope. Because every listed beat gets the next index, one skipped or extra detection shifts all later indices by one and bends the slope. Nothing in it can tell an off-beat entry from a real one.

I am moving this job into a separate reading of the grid. It takes the median interval and counts outward from a sure pair of beats near t. Each beat gets a whole number of periods and is dropped when it lies too far off. The line is then fitted over those numbers, twice. That fit needs arbitrary x values, so the consecutive-index fit here cannot be reused as it stands. I am removing localBpm rather than patching it. Any remaining callers still need a look and have to move to the new reading. Tests should pin down a regular grid with one stray beat and one gap, and check that the period is unchanged and the transition starts on the planned beat.